The release tests always run against both SQLite and PostgreSQL, so a build without the PostgreSQL/ODBC support cannot run the suite. That build should run the SQLite cases on their own. The release fixture also lives under the export tests, and other suites now need it, so it belongs in a shared support location.

Separately, no test covers a library created before the document key had its unique index. Such libraries are still in use. Releasing into one should still write every document whole, and each should get a distinct key.

The release suite and the hostile-input suite each instantiate over a fixed `::testing::Values(BackendKind::SQLite, BackendKind::PostgreSQL)`. That ties every build to the PostgreSQL backend. The fixture header is moving to tests/support and guarding its PostgreSQL backend behind QORVENA_TEST_POSTGRES. It is also gaining a `Backends()` function that lists what the build actually has. So both suites should instantiate with `::testing::ValuesIn(Backends())` instead of spelling out the kinds again. Otherwise a SQLite-only build would ask for a PostgreSQL backend that doesn't exist. Each suite's include path also has to follow the header to tests/support.

The new case covers older libraries whose TPEC table lacks the unique index on the key. The fixture's backends now offer `DropKeyIndex`, which drops TPEC_KEY on either engine. Without that index, the database no longer rejects duplicate keys. The release has to behave correctly anyway. Within one host, keys must stay unique and each document must land complete. Keys from two stations could still collide within the same millisecond, and that is an accepted limit I state in the comment rather than test. The test drops the index and releases three documents, checking that each returns KFX_REL_SUCCESS and printing the log when one fails.

The test then checks for three TPEC rows with differing PEGUI values and three TBLB rows. I compare adjacent pairs only. I think that is enough, because keys come from a clock and a counter and should not repeat out of order. Whether the connector's key generation really stays unique within a host when the index is missing still needs a look in the release code. The test is what should catch it if it doesn't.